The program's icon only exists as the fixed 64-pixel window-icon picture. The desktop's icon themes want the same icon at many sizes, from 16 up to 512 pixels. Scaling that small bitmap up looks blurry. I want the icon drawn fresh and sharp at whatever square size is asked for, and I want the resources tool able to save it as a PNG for packaging.

Right now `SplashPainter::windowIcon()` starts from the blank `WindowIconPicture` and calls `drawCard` twice. It places a card back and the face for `cardCode(1, 3)` on a 64-pixel grid at half scale, pivoting at (30, 62) and (34, 62). Each card comes from a finished QImage from `CardBackPainter::back` or `CardPainter::face`. That is fine at 64 pixels, but any larger icon would just be those bitmaps resampled. The real fix is to paint the cards as vectors into the target painter. So I move the body of `back` and `face` into `paintBack` and `paintFace`, which draw in card coordinates on any painter, and keep the QImage versions as thin wrappers around them. In the splash code, a small `paintCard` template does the same save/translate/rotate/scale as `drawCard` and then runs a painting callback instead of drawing an image. I keep the 64-unit layout unchanged and apply one overall `p.scale(size / 64.0)`, which avoids recomputing positions for each size.

The old `windowIcon()` stays as an overload. It looks up `pictureSize(WindowIconPicture)` and falls back to 64 if there is none. The tool gets an `--icon SIZE FILE.png` mode that only accepts sizes from 8 to 1024. A test should check that `windowIcon(n)` returns an n×n image. It should also check that `paintFace` on an irregular card draws nothing.